Column names of the cost and vehicle tables, such as "kmstnd", "tart", "krstart" and "Datum", are typed as bare string literals wherever the record-list builder and the other record code read or write a field. A typo in any one of them compiles, yet it quietly returns an empty value or a missing index. Nothing ties the many spellings of the same column together, either. I want every place that names one of these columns to refer to one shared definition. Then a misspelling fails to build, and renaming or auditing a column touches one place.

In buildRecordLists the vehicle table is read with GetValue("krstart2") and GetValue("krstart"). The cost table's column positions come from FieldIndex with literals for Datum, kmstnd, preis, liter, voll, art, text, service and tart. Inside the row loop, tart is looked up again after addTartField succeeds, and on rows with a second fuel and an empty type it is written with SetValue("tart", "1"). The same spellings recur in the fuel entry code, the cost record helpers and the data generation code. So these literals are the real coupling between modules, and no compiler checks them.

I will use a header of named field constants in a field namespace, included here as core/field_names.h, and replace each literal with field::name. The other option would be to keep the literals and rely on the existing kCostFields-style array. But indexing into that array by position hides which column is meant, and it says nothing about vehicle columns like krstart. Named constants read the same as before and catch typos. The constants must keep the exact same text, including the capital in Datum, because FieldIndex and GetValue match on that text, and existing files must still load. Behaviour of this function should not change: the secondFuel check against "0", the bounds check on fuelIndex against FuelNames, and the re-lookup of tart after the column is added all stay as they are. Only the way the name is spelled changes.

The other files move over in the same pass, and any literal I miss is harmless but inconsistent, so a grep for quoted field names afterwards is worthwhile. The constants have to convert cleanly to whatever FieldIndex, GetValue and SetValue take. That probably means string_view or const char*, which I should confirm against TMlb2's signatures. For tests, the existing record-list tests should pass unchanged. One worth keeping pins that a nine-field table gains tart on the first fill-up, and that a second-fuel vehicle gets "1" written into empty tart cells.